The test recording output logs each tone, wave and gap at the moment it is called. That moment is not when the sound is heard, now that sound is planned ahead on a timeline and can be cut. Tests should see only what is actually going to sound, stamped with the time it is heard. The per-event callback should fire when each element begins to be heard, so a test can inspect the window at that instant.

Today RecordingSoundOutput overrides Beep, PlayWave and Gap. Each one appends an Event stamped with clock().now(), calls notify() so that onEvent fires at once, and then passes the call on to SilentSoundOutput. The silent output no longer works this way. It now sits on a SilentTimeline and exposes heardPosition, dueTime and the other hooks. BeepGenerator plans whole symbols at once through planTone and nextPosition. So the old overrides have nothing left to intercept. Even if they did, "now" would be the planning time, not the hearing time, and anything cut later would stay in the log.

I'm moving the recording into the base's planned and wasCut hooks. In planned, I build the Event with its start set to dueTime(start), copy the samples when there are any, and keep the SoundPosition so that cuts can find it. I also register onEvent through whenHeard(start, this, ...), so the callback runs from the timeline's own list of what waits to be heard. I don't keep a separate queue of my own. The Event is captured by value, so the callback does not depend on where it sits in m_events. In wasCut, I erase every event whose position is at or after the cut point. That means the event at exactly the cut point goes too.

The static_cast from Element to Kind relies on the two enums being in the same order, and that needs a check. I probably also need to include <algorithm> for std::remove_if. Tests should pin down three things: events carry their heard times, onEvent fires only when the element is heard, and elements planned and then cut are absent from the log.